The error reported when a zip command has no archive name or bad specifications says only "specifications", which is vague. Users cannot tell which specifications are meant. The message should say plainly that it is about file specifications, so the wording matches what the command takes in.

In RunZipCommand, the check for a missing or empty ArchiveName, a negative SpecCount, a null Specs pointer with a positive count, or a negative ExcludeCount reports kErrBadCommand with the text "Invalid command: no archive name or specifications" and then returns 0. "Specifications" could mean several things in this API. What the command actually carries in Specs are file specifications, so I am changing the text to "no archive name or file specifications". The error code and the return value stay as they are. Only the wording changes.

The comment on the passwords map in AddOperation uses the same shorthand, "per spec text", so I am changing it to "per file specification text" to keep the terms the same. That is a comment only and does not change behaviour. Other places may match on the old message string, such as tests or callers that parse callback text, and I still need to search for those. A test should pin the exact new message text for an empty ArchiveName and for SpecCount > 0 with a null Specs.